Local variables and members that hold a TWindowSpec or TControlSpec are named "spec", "spec_" or Spec() throughout the code, including the test helpers. The wish is to call them "layout" instead, because they describe a dialog's layout. Behaviour must stay exactly the same.

In this test file, DialogSpec() builds the PreSetup dialog the console draws. It fills a local TWindowSpec called spec with the name "Form1", the caption "Preparing", a 325 by 107 client area and three controls, then returns it. I rename the local to layout so it matches the wider rename: the form code's spec_ member and Spec() accessor become layout_ and Layout(), and the CreateWindow parameters become layout. The function name DialogSpec and the type names TWindowSpec and TControlSpec stay as they are. Renaming the types would touch far more code than the goal needs.

This is a pure rename. The caption, the sizes and every control entry keep their values and their order. Other tests that reference the old identifiers probably still need a look. It is enough that everything compiles and the existing tests pass unchanged. No new test is needed.